Today the theme archive that gets loaded follows the configured theme setting as a path. A setting like "sub/inner" or one starting with "../" can open a zip file that the folder listing never found. Only a theme the listing found should ever load, and any other setting should fall back the way an unknown theme does. The fuzz target should hold this for any key.

Right now the fuzz target reads a group and a key from the front of the input and feeds the rest to ThemeConfigValue. It then lists the folder, sets settings.uiTheme to the fixed "fuzz" and calls LoadTheme. So it never tries a chosen key other than the one it wrote. LoadTheme builds ThemeFolder() + key + ".zip" and only falls back to Themes().back() when that path does not exist. Any key that names an existing file, even outside the folder, is opened as it stands. LoadTheme is changing to accept only a listed key, and the fuzzer should check that rule.

I'll take a theme key of up to 32 bytes from the input after the group and key, and before the remaining bytes. Doing it in that order means the remaining bytes still go to ThemeConfigValue. Existing corpus entries will probably be read differently, which is acceptable. Only one archive, "fuzz", is listed. So whatever the key is, whether empty, "fuzz" itself, or something with slashes and dots, settings.uiTheme must end up "fuzz" after loading, and I abort otherwise. The unit test should pin the concrete cases: a relative path to an outside archive, a subfolder archive, and a route back into the folder. Each must fall back and leave that archive unread, while the same archive copied into the folder loads normally.